When two players in the lobby can only reach each other through a relay, the match either never gets that way or loses it as soon as it starts. The joiner's relay should stay alive for the whole match, and so should the host's.

At the moment OnlineDirector::joinOver takes only the link, `where` and `path`. It passes them to OnlinePlay::joinOver together with local_ and the changed hook. The lobby window's joinOver hook has the same three-argument shape. Once the lobby's LinkRoute starts offering a relayed address last, the joiner's route owns a relay, and the route gets reset in connectFound before the match begins. If nothing takes that relay out first, it goes away with the route, and the match's traffic has nowhere to go. So the director needs to accept a RelayThread and forward it into OnlinePlay, which keeps it for as long as the match lasts.

I am threading the relay through the existing hook rather than having the director fetch it from the lobby. The window already holds the route and can call takeRelay before resetting it, so ownership moves in one direction. The relay may be null when the path found is direct, and I pass that along unchanged. In OnlinePlay, relay_ should be declared before link_ so it is destroyed after the link and the link's goodbye can still go through it. A test should check that a relayed join keeps the relay alive through the match and that a direct join works with a null relay.